The Qt screenshot tests each keep their own copy of the code that picks the screenshot folder, plus near-identical code for opening a Tools dialog, finding widgets in it, saving a grab and clicking a table row. These copies drift apart and clutter every test. Keep the behaviour the same, but have the tests share it.

Four test files each define an identical ShotFolder(). It takes qApp->devicePixelRatio(), appends "-<scale>x" to qt-screenshots under STOWAWAY_PROGRAM_DIR/.. when the scale is above 1.01, and creates the folder with QDir().mkpath. The screens test also has a Save(window, name). The schedule and browse fixtures each repeat the same open/save/in/clickRow code around a dialog pointer, and the encryption test does the same steps inline. I am moving ShotFolder and a SaveShot(window, name) into the harness file, next to QtProgram. SaveShot processes events, grabs the window and expects the PNG save to succeed. The harness now needs QDir.

The dialog helpers go into a shared ToolScreen fixture. It holds the QtProgram p and the dialog. Its clickRow takes the table explicitly, because BrowseScreen has several tables and ScheduleScreen keeps its own one-argument wrapper. The header also needs open(action, frontEnd getter), in, and save, and that still needs checking. The tests should behave exactly as before: the same file names, the same folders at 1x and at higher scales, and the same visibility asserts when a dialog opens.